Reading the settings file or a theme file makes needless copies of the whole text. Every line is copied out, and every setting's value is copied again in upper case, whether or not anything uses it. A large or malformed file costs memory and time in proportion to several copies of itself. The readers should walk the file once and hold it once, while still accepting exactly the same settings, keys and values.

Today Config::ReadFile asks platform::SplitLines for a vector holding every line as its own string. For each line it asks SplitSettingLine for a struct that owns the key, the trimmed value, and an upper-cased copy of the value. TakeValue receives both the value and the upper-cased copy, even for Text settings, which keep their case and never look at the upper form. So the text is held at least twice, and each value is held twice more. I am replacing the split-then-parse pair with a single walker, platform::ForEachSetting. It hands each key and value to a callback as string_views that last only for the call. ReadFile becomes a lambda over that walker: an unknown key or a rejected value now returns from the lambda instead of continuing the loop. The counters still count a key set twice as twice.

TakeValue now takes a string_view and builds the upper-cased copy itself, and only when the setting's form is not Text. A text value is then copied once, however long it is. I keep the per-key decision inside TakeValue instead of having every caller compute an upper form up front. The theme reader has to move to the same walker. It upper-cases only where a colour is parsed, and it caps how much of a long text CleanText keeps.

A test should pin down that the old skips still hold: comment and section lines, empty values, and values behind a second "=". Carriage returns must still be dropped wherever they stand. Text values must keep their case, and non-text values must still match in upper case.